On a 16-bit colour buffer, loading the accumulation buffer and returning it does not give back the picture that was there. GL defines LOAD as taking each stored level as that level over the channel's largest, for example level/31 for a 5-bit channel. Our software path reads channels as if they were 8-bit, and RETURN can come out one level low, so repeated LOAD/RETURN cycles darken the image step by step. LOAD followed by RETURN at a scale of 1 should store exactly the level that was loaded on every channel, with dithering on or off.

In `_NAccumSw`, the ACCUM and LOAD cases read each pixel row with `vReadColourRow`. They turn every channel byte into a float by multiplying by `kOneOver255` and then by `value`. That is correct for an 8-bit channel. On a 5-bit buffer, though, the byte that comes back is presumably an expanded form of the stored level, so byte/255 is not level/31. The value put into the accumulation buffer is then not GL's value for that level. Alpha goes through the same scaling, and there it is fine.

There is a second fault on the way back. The accumulation buffer keeps a value as a 16-bit code, meaning (2e − 65535)/65535, and the stored value can sit up to one step below what was written. RETURN decodes it, clamps to 0–1 and multiplies by the channel multiplier in `m` through `ulTrunc`, which truncates. Take a level whose exact product is a whole number, such as level / 31 times 124, which is a whole 4 x level. If the stored value sits a hair below it, truncation drops it to the integer below, and so to the level below. Each LOAD/RETURN cycle then loses a step.

I plan to fix LOAD by choosing the conversion per buffer. When `read.pjBase` is null and `_NFiveBitColour(read.pBuffer)` says the buffer is 5-bit, each channel goes through `_NChannelOf` in five-bit mode; otherwise it uses the same helper for the ordinary 8-bit mapping. I compute the flag once, before the row loop, and scope that case in braces. On RETURN I add back exactly one accumulation step, `kAccumStep` = 2/65535, to each colour channel before the multiply. I considered rounding to nearest with +0.5 instead. That would change every scaled and accumulated result, not just the ones the encoding pulled low, and GL's truncating behaviour for real fractional values should stay. I also chose not to move the correction into `vDecode`, because MULT and ADD decode and re-encode through it and would drift upward. Alpha on RETURN is left as it is, still going through `_NAlphaByte`.

As for edge cases, the step is added after the clamp, so a channel at exactly 1.0 becomes 1 + 2/65535. Times any 8-bit-sized multiplier, that is still under the next integer, so truncation keeps the maximum. Zero plus one step times the multiplier stays below 1 and truncates to 0. A value that truly lies within one step below a whole level now rounds up. That step is far smaller than any colour level, so it only undoes the encoding's loss. I still need to check that `_NChannelOf` maps the 8-bit case exactly as byte/255 did, so 32-bit boards do not shift. I also need to check that the null-`pjBase` condition covers every way a 16-bit buffer gets read here.

A test should draw flat bars on all 32 five-bit levels of each channel, which also covers the 3- and 2-bit levels. It should then run LOAD 1.0 and RETURN 1.0 three times and check that every bar stays on its level. It should run once with `GL_DITHER` disabled, where the bars must be exact, and once with dithering on, where each pixel must come back as it was stored.